Smoothing a replicate currently finds the raw y range in two ways. Usually it is folded, single-threaded, into the first zone's counting pass, with a comment promising the same handling as the shared column-range routine. Otherwise it falls back to that routine. The bulk copy of raw data into a zone's working points runs through a result-collecting parallel helper with a dummy result, and uses a different split threshold from the column-range pass for no stated reason. I want one way to get the raw range, one agreed threshold for splitting long array passes, and plain parallel copies, with the same results.

Today SmoothReplicate carries rawRangeTaken, rawLo and rawHi across the zone loop. The first zone that is not skipped, when rows is above zero, seeds lo and hi from rep.raw(1, yc) and widens them with std::min and std::max while it also counts in-zone rows and rejects non-finite values. If no zone ever takes the range, ColumnRange fills it after the loop. So the same quantity has two code paths. The inline one is serial, while ColumnRange already splits its work with ParallelParts. Its NaN and tie behaviour is only promised by a comment to match ColumnRange. That is a claim I would rather not have to keep true by hand.

The simpler route is to drop the inline tracking and always call ColumnRange(rep.raw, rows, yc, rawLo, rawHi) next to the smoothed-range call. The counting loop then only counts and checks values. It costs one more pass over the y column, but that pass is parallel and gives a single definition of the range. For rows equal to zero the behaviour does not change, because that case already went through ColumnRange. An early return on a non-finite value also exits before any range is used.

For the copy, ParallelParts<int> with a lambda returning 0 is a workaround for the lack of a helper that returns nothing. I'll add ParallelRanges(count, minPerPart, part(k, first, last)), which returns the number of parts, and rebuild ParallelParts on top of it. ParallelParts will size its results to WorkerThreads(4), which is the cap on parts, and then shrink to the real count. The copy used a 1<<20 threshold and ColumnRange had a file-local kRowsPerThread of 1<<18. I'll move the latter into the shared header as kMinItemsPerThread and use it in both places. Copies will therefore split at a quarter of the old size.

A test should check that rawYMin and rawYMax are the same for every zone and equal ColumnRange over the raw y column, including when earlier zones are skipped. It should also check that the working points match the raw matrix exactly for inputs large enough to split, across part boundaries.